Exit-time cleanup only tracks one running child program at a time. If two programs are started at once, or one fails to start while another is running, the exit path can lose track of a child and stop waiting for it. Every child that is actually running should be waited on at exit.

Right now run_program calls child_running(pid) after a successful posix_spawnp and always calls child_running(0) once the wait loop finishes. That looks like a single global slot: a second spawn overwrites the first pid. Any return through child_running(0) wipes the slot, even one whose spawn failed with rc != 0, so it can clear a pid that another caller registered. When an exit signal then arrives, the ending code probably waits only for whatever pid is left in the slot, or for none. I want each child registered and unregistered by its own pid. wait_child_at_exit(pid) and forget_child(pid) come from workfile.h, which probably already keeps per-item exit bookkeeping. I could turn child_running into a list that takes a pid, but a register call paired with a remove-by-pid call states the ownership more plainly.

Registration stays inside the ExitSignalsHeld scope, so the pid is recorded before an exit signal can be handled. I unregister only when rc == 0, because a failed spawn never registered anything and must not touch other entries. Any remaining callers of child_running elsewhere still need a look. A test should keep two children alive at once, trigger exit handling, and check that both are waited on. It should also check that a failed spawn leaves another child's registration in place.